The Options window has no way to start or end a quiet time by hand. A user who wants no pop-ups for a while, whatever is on screen, cannot get there from the dialog. The dialog also gives no sign that a quiet time is running. I want a "Quiet now, until unchecked" check box, reachable with its own Alt key. It should show checked whenever a quiet time is in effect. Checking it should start an open-ended quiet time. Unchecking it should end the quiet time and show the usual summary of what arrived. Leaving it untouched must not disturb an existing quiet time.

Today the General frame of optionsF offers "Quiet while a window is full screen" but nothing for quiet on demand. apply() simply writes values() and closes. OptionsValues carries only plain settings. The quiet time lives in its own stored keys, QuietSince, QuietUntil and QuietReminders, reached through QuietState, and nothing in the Options window reads or changes them. The existing Alt-key test counts 15 distinct mnemonics in the window.

I plan to add a quietNowC check box labelled "Quiet now, &until unchecked". readOptions() fills a new quietNow field from quietAt(readQuietTime(), now). That keeps the box honest in two cases. A quiet time that has already run out reads as unchecked. A timed quiet time, not only an open-ended one, reads as checked.

The tempting approach is to treat quietNow like the other settings: checked means start, unchecked means end. That would be wrong. Suppose a quiet time runs until some fixed moment and the user opens Options to change something unrelated. The box shows checked, and applying would replace that deadline with an open-ended quiet time. So load() remembers m_quietAtLoad, and apply() acts only when the box differs from that. If it goes from unchecked to checked, apply() calls startQuietTime with the current time and no end. If it goes from checked to unchecked, apply() goes through windowOpeners().resume so the summary window appears. When no opener is registered, it falls back to endQuietTime(), and what arrived stays in the report. writeOptions still runs first, as before.

Several edge cases need care. A quiet time that ran out (QuietUntil 1060 with since 1000) shows unchecked. Checking it must start a fresh one: QuietUntil becomes "0", reminders drop to 0, and since moves past 1000. It must not carry on the old one. When nothing is stored, checking gives QuietUntil "0" and zero reminders. An open-ended quiet time (until "0") that gets unchecked must end completely. Afterwards the QuietUntil key should read as the setting-error value, meaning it is no longer present, and reminders should be 0. Mail kept during the quiet time must not be deleted on either path.

The test file needs the Folders and QuietState headers. The mnemonic count rises to 16, and the test still requires every mnemonic to be distinct, so "u" must not collide with an existing key.

The new data-driven test first checks, in process, that quietNowC shows the expected state for each stored state. Then it launches the real executable with -Options under a managed display, passing the config, home and runtime variables through. It activates the Options window and types either "alt+u Return" or just "Return" with xdotool. In the resume case the process stays alive for its "Mailwick" summary window, so the test activates that window and presses Return before waiting for exit. The test then pins down five things: the exit code, the stored QuietUntil, the reminder count, that since was renewed whenever apply started a quiet time rather than keeping the timed one, and that the message file dropped into the messages folder is still there. Without xdotool or Xvfb the test skips.